The command-line tool only knows the two-relay USB module. The HID relay boards with 1, 2, 4 or 8 relays cannot be found, opened or switched, so people who own one cannot use the tool at all. They want every kind of board to be listed, chosen by serial number or path, and opened the same way the two-relay module is today. Relays should be numbered from 1 up to the board's relay count. Errors should keep naming the module clearly, and a board kind that has no firmware version should show that as "none" rather than as a failure.

Today the code that opens a module works only with the library's own types. OpenModule fills a purlane::Module. It calls purlane::Module::OpenPath when --path is given and purlane::Module::OpenSerial when --serial is given. Without either, it lists with purlane::ListModules and opens the only module found. Describe and DescribeAll name each purlane::ModuleInfo by serial number, or by path and status when it could not be asked. Because all of this is tied to the two-relay module's types, there is no way for another kind of board to reach the commands.

I want one board abstraction that covers both kinds. It would be a Board with OpenPath and OpenSerial, a BoardInfo for each entry in the list, and ListBoards to enumerate both kinds. A branch on kind inside OpenModule would repeat the same path, serial and list logic for each device family, and every later command would need to know about kinds too. With a shared type, the opening logic stays as it is and only the types change. I expect BoardInfo to keep the fields this code reads: status, path, serial, identified and SerialText(). The header for this file has to switch its declarations of DescribeAll and OpenModule to match, and include the new board header in place of purlane.hpp.

The edge cases stay the ones this function already handles, but they now apply across kinds. A serial number can be shared by a two-relay module and a HID board, which gives Ambiguous. In that case I collect the paths of the matching entries that answered. If fewer than two match, the set changed after the open, and I report what the library said. DescribeAll adds the path only when the serial number is shared. A single listed board that did not identify itself and has a status fails straight away, so we don't wait again for a board that stays silent. NotFound after the list means the board was unplugged in the meantime. Whether ListBoards reports Busy or permission errors for HID boards with the same Errc codes still needs a look, because the messages here depend on them.

The commands also have to change. Status loops to m.Relays() instead of to 2, and reads every relay at once with GetRelays into a bit mask. A NotSupported error from the version read prints "none" and does not count as a failure. The old RelayMask becomes a choice of one relay or all of them, so that "all" can switch a whole board at once. The help text and the operand checks need to accept N from 1 up to the relay count.

Tests should pin down several things. Opening by path and by serial gives the same result for both kinds. With two boards that share a serial, the tool lists both paths. With several boards and no choice, it names each one and asks for --serial. Status on an 8-relay board prints eight relays and "version: none". A relay number above the board's count is rejected.